Services hosted by the shared Windows service host ("svchost.exe -k group") currently show only svchost.exe as the file they start. That tells the user nothing, because svchost runs nothing of its own. What the service really runs is the library named by its ServiceDll registry value, and that is what should appear. Making this work means several startup sources need the same file-name rules. Path splitting and case-insensitive name comparison should therefore behave identically for shortcuts, services and command parsing, with no separate private copies that could drift apart.

The startup shortcut code keeps its own small helpers in its anonymous namespace. SamePath compares two strings with CompareStringOrdinal, ignoring case. FileNameOf returns the part after the last backslash or slash as a new std::wstring. The shortcut logic uses them everywhere: it checks that a record names its place, that a reopened file's final path still sits in the expected folder, that a held copy lives under the hold folder, and that a shortcut name ends in ".lnk". The command-parsing code has its own FileNameOf returning a std::wstring_view. The service work for svchost needs file-name extraction and comparison in a third place, so I am moving FileNameOf into platform/file_names.h next to the existing SameFileName and IsFileUnderFolder.

Once that header is included here, a local FileNameOf with the same name but a different parameter and return type would clash with the shared one, or at best make the code confusing. So the local copies go. I also drop SamePath in favour of SameFileName, instead of keeping a second case-insensitive comparison with possibly different rules. Before I rely on that, I still need to check that SameFileName treats whole paths the way SamePath did. It should be a case-insensitive, ordinal-style comparison with no normalisation of separators. Most call sites here compare full folder paths, not just leaf names. If SameFileName folds case differently, the folder checks would shift subtly.

The shared FileNameOf returns a view, which changes how the call sites look. A std::wstring cannot be concatenated with a std::wstring_view using operator+. Wherever a name is spliced into a path, such as the held path in capture, the record folder, and the path OpenHeld opens, I wrap it in std::wstring(...). Where a name is kept in a local (name, heldName), I build an owned std::wstring from the view. Those locals are probably handed on to functions like MoveOpenFile, and owning the text removes any question of what the view points into.

HasLinkExtension, IsPlainName, IsShortcutName and OpenInFolder only read their argument, so they take std::wstring_view. That lets FileNameOf's result go straight in without a copy. OpenInFolder then builds its full path with an explicit std::wstring(name).

The main edge case is lifetime. FileNameOf(FolderOf(record.hold)) gives a view into a temporary string. That is fine only because each such use turns the view into a std::wstring within the same expression. I must not store any of these views. The other views all point into members or locals that outlive their use, such as place.path, record.hold and heldFolder. HasLinkExtension still requires more than 4 characters before comparing the last four against ".lnk". The plain-name rules do not change.

Behaviour should stay exactly the same for shortcuts, so the existing shortcut tests are what this part must keep passing. Worth pinning down, if not already covered: a name ending in ".LNK" is still accepted, and folder checks still match paths that differ only in case. For the feature as a whole, a test should create a demand-start shared-process service whose command is "%SystemRoot%\system32\svchost.exe -k" plus a group, with a ServiceDll under its Parameters key. It should check that the entry reports that library with its environment strings unexpanded, and that a service with its own executable reports no library.